The convert progress window has a fixed size and hand-placed controls. With a larger system font, the current-file label, the progress bar and the buttons clip or crowd each other. When some files fail, the closing text only says how many were converted, not how many failed. "Failed Files" opens a plain message box with one "path: reason" line per file, which is hard to read and copy when there are many. After closing it, Enter opens it again. The window should fit its font, report the failure count, and show failures in a proper, copyable list.

Right now the ConvertDialog constructor calls setFixedSize(300, 110) and gives each control a literal geometry. The label and bar are kLabelWidth wide and 20 tall, OK sits at (110, 75) and is 80 wide, and the details button sits at (200, 75) and is 90 wide. The only part that reacts to the font is tick(), which uses characterWidth_ and shortens long paths to fit kLabelWidth. A taller or wider font therefore changes nothing about the frame, so text gets cut vertically and a translated "Failed Files" caption can overflow its 90 pixels.

I want to keep the hand placement and move it into a placeControls() called at the end of the constructor. There it works out a label width of at least kLabelWidth, or 40 average characters if that is wider. The row height is the larger of 20 and the font height plus 4. The button height is the larger of 25 and the button font height plus 10. The details width is the larger of 90 and the caption's advance plus padding. The bar, the button row and the fixed window size all follow from those numbers. I could switch to a QLayout, but then the usual-font look would drift. With max() against the old constants, the window should stay at 300 by 110 with the usual font, as the comment says, and only grow when the font needs it. The width is stored in labelWidth_, so tick() has to shorten paths against labelWidth_ instead of kLabelWidth. Otherwise the wider label would still get paths cut for the narrow one. The header needs the new member and method.

The end text should add the count of failed files, but only when failures is non-empty. A clean run keeps reading "Files converted: 3 of 3". I build the string in std::string, append ", " plus Substitute of a "Files failed" entry with the count, and convert once. That string table key probably still needs adding wherever the Dialog strings live.

For the details button, a message box is the wrong tool. Its body just grows with the number of failures and has no columns. I am adding a separate FailedFilesWindow: a resizable dialog with a two-column table of path and reason. It has a Copy button that sends tab-separated rows through the seam's clipboard, and a Close button. It is sized to the table but capped to the screen it opens on. showFailures() builds it and calls exec(). Afterwards I move focus to ok_. Otherwise the details button, which was just clicked, keeps focus, and pressing Enter to dismiss the progress window would reopen the list.

The edge cases are these. A run that is stopped keeps its own message and never reaches the failure text. Fonts smaller than usual must not shrink below the old sizes. A long translated caption must push the details button left rather than past the window edge; it is placed from the right margin. The new window's column headers, Copy and Close also need string entries.

The convert test should change. It should open the list from the dialog and read the table rows back as exactly the broken path and its reason. It should press Copy and check the clipboard holds that path, a tab, the reason and a newline. It should close the window with Escape and check that OK has focus afterwards. Finally it should check the end label reads "Files converted: 2 of 3, 1 failed", and that a later clean run drops the suffix.